A few source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks fall where the formatter would not put them. I want every file to come back unchanged when the formatter is run. That keeps format checks quiet and stops later diffs from filling up with layout noise.

In this test, the loop copies the readings into runs of three and passes each run to `validacion.Anadir`. The end-iterator argument of the `std::vector<TLectura>` constructor sits on one long line, past the width the formatter allows. The formatter would break it after `c.lecturas.begin() +` and put the `static_cast<std::ptrdiff_t>(std::min(i + 3, c.lecturas.size()))` on an indented continuation line. I'll use exactly that break rather than hand-tuning it.

I could pull the end index into a named local, which would read more cleanly. But that is a code change, and here I only want the formatter's own output, so running it again changes nothing. Behaviour stays the same. `std::min` still clamps the last, possibly shorter run, and the `EXPECT_EQ` on `Lecturas()` is untouched. The same reflow touches other files too: `Entregar`, `RecorrerFacturacion`, `RecorrerRutas` in both its declaration and definition, and `AnadirTramo`. That includes joining `template <class FactorDe>` onto the function line. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing.